When the title bar is dragged or its minimise button is clicked, the request today takes a detour. It becomes a frame event on the window's queue, and the application then has to decode it back into a move or minimise. The title bar should be able to move and minimise the window directly, so this indirect frame-command path can go.

Today the Window interface declares RunMoveLoop and Minimize itself. WindowFrame never calls them. On a title-bar press it sends Event::Frame(FrameCommand::Move), and on a minimise click it posts Event::Frame(FrameCommand::Minimize). Application::SendEvent then routes the FrameCommand kind to OnFrameCommand. The FrameCommand enum also carries Size, Maximize and MonitorPower, which this path does not need for the title bar. I will move the two operations into a small TitleBarActions interface that Window inherits. WindowCommands will expose TitleBar(), and Application implements it by returning platform.GetWindow(). WindowFrame then calls TitleBar().RunMoveLoop() or TitleBar().Minimize() directly. Handing WindowFrame the whole Window would give it far more than it needs.

Other things change with this. The FrameCommand event kind, its enum, the frame field and the Event::Frame factory all go, along with the case in SendEvent. OnFrameCommand probably goes too, but that still needs a look. The window implementations keep their RunMoveLoop and Minimize overrides, since the methods now come from the base class. A test should check that a press on the title bar triggers RunMoveLoop once on a fake TitleBarActions. A click on the minimise button should trigger Minimize once, and neither should put anything on the queue.